When the window walk runs under the marked pseudo-translation, it checks that every window fits the screen and that no text is clipped. It never checks tooltips. A tooltip whose text was never passed through translation goes unnoticed and would reach real users in English. The walk should fail on any visible control's tooltip that still holds an untranslated word.

Today walkEveryWindow opens each window and checks that it fits the screen with expectFitsTheScreen. It expects clippedTexts() to be empty, then goes on to focus checks. The pseudo-translation wraps every translated string in ⟦ ⟧, so any word outside those brackets in a marked run is text that skipped translation. Labels and buttons are probably caught elsewhere, but nothing inspects tooltips. I want a helper shaped like clippedTexts that goes over the active window's children and reads tooltipOf for each visible one. It strips the marked spans, then reports the tooltip if a letter still remains. The check runs only when language.marked is set, because in the plain languages there are no marks to look for.

Edge cases decide the details. Tooltips often embed numbers, dates or paths that are never translated, so I drop any whitespace-separated token that contains a digit or a slash before I look for letters. I use \p{L} instead of an ASCII letter class so that accented or non-Latin letters left unmarked still count. I remove marked spans in a loop until none remain, replacing each with a space so the words on either side stay apart. An empty tooltip or a hidden control gives an empty string and passes. The test should fail, naming the window, on a tooltip that sets plain English.